The Play button that the sound panel adds to its question box can't be reached from the keyboard. Tab skips it and it has no mnemonic, so keyboard users can't preview the sound before answering. The button should be a Tab stop and answer to its own Alt shortcut (Alt+P, or Alt+S while playing). Enter must still go to the box's default button.

Right now NewPlayButton sets Qt::NoFocus on each extra play button, so Tab never lands on it. UpdatePlayButton copies sbPlay's text across to it. The panel's own Play deliberately has no mnemonic because Alt+P is the window's Patch File, so the copied text carries none. Inside the box, though, Alt+P is free next to the box's Alt+Y and Alt+N. I'll give the extra buttons their own text, tr("&Play") or tr("&Stop") depending on Playing(), and stop borrowing sbPlay's. I'll keep copying the enabled state and tooltip. I'll use Qt::TabFocus rather than StrongFocus. A tool button takes Space, not Enter, and the box doesn't start with focus on it, so Enter keeps answering Yes.

The test should check that the box button reads "&Play" and that its mnemonic clashes with no other visible button in the box, both before and after it turns to "&Stop". It should also check that Tab reaches it within a few presses. Finally, Alt+P sent to the focused widget should start playback while the box stays open. A mnemonic fires like animateClick, so that check needs QTRY_VERIFY.